The delivery checks (fastest reading speed, longest time on screen, shortest gap between captions, and the confidence below which recognised words are marked) run against fixed limits, and the Settings window has no way to see or change them. Different clients and style guides want different numbers. The Settings window should get a section where these four limits are shown for the open document and can be edited. Edits should take effect in the document's checks straight away. If the limits change elsewhere, the window should follow. When no document is attached, the fields should be disabled.

Today the settings window builds a scrolling column of panels: the ElevenLabs and model parts, then a spelling panel that shows what `LWSpelling` reports. `setSpelling` is called from the main window's Settings… action right after `showShared`. The store already holds the limits for the delivery checks, reached through `checkLimits()` and `setCheckLimits()` and announced by `checkLimitsChanged`. Nothing in the settings window touches them. So the limits exist, but a user cannot reach them from the UI, and the fix belongs here rather than in the store.

I'll add one more panel, "Delivery checks", after the spelling panel and before the stretch. Its text says where flagged captions show up and that line length and shortest caption follow the caption rules, so users don't hunt for those two here. The panel holds a grid of four labelled `QDoubleSpinBox` fields, built from a small table of label, range, step, decimals and suffix. The ranges are: speed 5–40 characters per second, longest time 2–20 s in half-second steps, gap 0–1 s to the millisecond, and confidence 0–100 %. Confidence is stored as a fraction in `Limits::minConfidence`, so the field shows and writes it times and divided by 100. Each box gets an accessible name and a label buddy, since this app cares about keyboard and screen-reader use. `setKeyboardTracking(false)` keeps a half-typed number from rewriting the limits on every keystroke.

The store pointer is held as a `QPointer<LWStore>`, so the shared, long-lived window does not hold on to a store that has gone away. This mirrors the spelling side. `setChecks` disconnects from any previous store, connects `checkLimitsChanged` to `showLimits`, and refreshes the fields. Each field's change handler reads the store's current `Limits`, changes only its own member, and writes the whole struct back. That way editing one field never overwrites another limit that changed underneath. A single "apply" button would be the other option, but the spelling panel and the rest of the window act immediately, so immediate edits fit better.

The feedback loop is the main edge case. Writing to the store emits `checkLimitsChanged`, which calls `showLimits`, which sets values on the boxes. So `showLimits` wraps each `setValue` in a `QSignalBlocker`. With no store attached, `showLimits` shows default-constructed `Limits` and disables every field. The handler also returns early when `m_checks` is null. `showLimits` is called once during construction, when `m_checks` is still empty, so the fields start out disabled.

Elsewhere, the header needs forward declarations for `LWStore` and `QDoubleSpinBox`, plus the new members. I'll add `speedField()` and `unsureField()` accessors so a test can reach fields 0 and 3. The main window's Settings… action has to keep the window reference and call `setChecks(m_store.get())` next to `setSpelling`.

The test should build a store from the test hooks and services. Before `setChecks`, the speed field should be disabled. After it, the speed field should be enabled and show the store's defaults, which I expect to be 17 cps and 50 %. Setting 20 and 35 in the fields should land in the store, with confidence as 0.35. A limit changed directly on the store should show up in the speed field. `setChecks(nullptr)` should disable the fields again.